Formatting is slower than it needs to be on ordinary files. The file and statement layout asks every source file and every item whether it carries a formatter-ignore comment, even though nearly all files contain no such directive anywhere. For large inputs these checks add up. Files without any ignore directive should skip that work entirely, and output must stay exactly the same.

Today the visit of `SourceFile`, `layoutItemList` and `visitItem` each call `hasFormatterIgnoreDirective` straight from `rules/IgnoreDirectives.h`, once for the file and once per item, and each call probably scans the node's leading trivia. Elsewhere in this work the creator gets a `mayHoldIgnoreDirectives_` flag, set in `buildStream` from a cheap pass over the source text with `mayHoldIgnoreDirective`, and the comment-moving rewriter and the rule mask gate on the same test. So here I route all three call sites through a member, `hasIgnoreDirective(node, wholeFile)`, which returns false at once when the flag is off and otherwise defers to `hasFormatterIgnoreDirective`. Keeping this in a member rather than repeating `mayHoldIgnoreDirectives_ && ...` at each site keeps the gate in one place, and the direct include can leave this file.

The flag defaults to true, so any creator built without `buildStream` still sees the full check. That keeps behavior the same. The member's definition and the include belong with the other ignored-node code. Tests should pin two things. A file with a whole-file or per-item ignore directive must still come out verbatim or skipped as before. A file with none must format the same as before.